The writer robustness test only damages each fixture's start and end and runs the writer. It never asks whether the save claimed success. It also never checks what a failed or refused save leaves behind. A writer could report failure after truncating or half-rewriting the file, and nothing would notice. The test should also force real write failures, such as a full disk, and demand three things: no crash, a byte-identical file after any failed write, and no stray files left in the folder.

Today kWriters is a table of ParserEntry, whose function returns nothing. In the writers test the loop just calls writer.read(path) for each damaged window and moves on. The only checks are that the directory ends up holding "scratch" and nothing else, and a count of writes. SaveToFile, WriteTagInFile and SaveTag already return a success flag, but the lambdas throw it away. So the test can't tell a refused write from a successful one, and it never compares the file after a failure.

I'll give the writers their own entry type, one whose function returns bool, and have each lambda return its save call's result. In the test, I'll wrap the call so that a thrown exception counts as failure. On every odd write index I'll run it under a file-size limit equal to the damaged file's size, so any write that grows the file fails. Even indices run directly. The limit has to apply to a separate run, so its result is an int where a negative value means the writer crashed, and I assert on that. When the result is 0, the file must read back exactly as the damaged bytes. The message names the fixture and the write index.

The edge cases are fixtures that shrink on save, which may still succeed under the limit, and writers that refuse damaged input outright. Both count as acceptable as long as a failure leaves the file untouched. The final check that only "scratch" remains also catches temp files left behind by an aborted rewrite. I'll log the number of refused or failed writes beside the total, so a run that never actually exercises failure is visible.